Everything lives in one catch-all `app` namespace: TD-7 transfer logic, collections and file loading sit beside Qt dialogs like the progress window. The CLI and the tests pull in `app::` just to reach module-side types. The module logic and the GUI editor should each have a namespace of their own, so the boundary is clear and the command-line tool and tests no longer depend on a GUI-flavoured name.

The progress dialog `TfmProgress` is declared and defined in namespace `app`. It derives from QDialog and from `TTransferProgress`, and it overrides `BeginPhase(TTransferPhase, int)` to pick a label ("Dumps read:", "Dumps verified:", "Dumps sent:") before resetting the bar. Because the dialog and the transfer interface share one namespace, those names resolve unqualified. Once the transfer types move to `td7`, that stops working. So I am moving the dialog into `editor`, which matches its `editor/shell/...` includes. Its references to the interface and the phase enum then become `td7::TTransferProgress` and `td7::TTransferPhase`.

Only names change. The label choices, `Arrange`, and the bar range of `std::max(range, 1)` stay as they are. The header's forward declaration of `THelpWindow` now sits inside `editor`, so the help window's own namespace probably needs the same move, and I still need to check that. The same goes for the CLI's `TPhaseLines` and the transfer tests' `PhaseProgress`, which become `td7::` as well. There is no behaviour to test beyond the build itself. The existing transfer-check tests, which record each phase and its range, should pass unchanged.